Today every computer seat, and the hint for seat 1, is always decided by one fixed built-in logic. The game and the simulator should be able to choose, per seat, which computer player decides. Otherwise a stronger player cannot be played, simulated or recorded in deal history by its real level.

In this file, HintSlot answers seat 1's hint. When a start card is already out, it copies seat 1's hand and cards-left count and calls Dobas directly, then returns state.LastMove. The same hardwired call sits in the turn engine, the pass handler and the help hint. So whatever level a seat is meant to play at, Dobas always decides. The fix is to route every decision through one entry point that takes the seat's ComputerPlayer. Here that means passing *state.Players[1], taken from a new per-seat table in GameState. I prefer that table over a global switch inside Dobas because the simulator needs mixed seats, some Eros and some classic.

The main risk is a null pointer. Players starts empty, so every harness and test fixture has to fill it before dealing, probably with a Klasszikus instance. The hint must still work on copies so the real hand stays untouched. A test should check that a seat-one hint with the classic player still returns the same slot as before.